The INI reader and writer treat section and key names with surrounding blanks differently from the profile functions they mirror. Asking for " Blanks " or " D " does not find [Blanks] or D, and writing with such names creates new, blank-padded entries. Separately, a line holding only a key's name with no "=" is ignored when writing. Setting that key appends a second entry and leaves the bare line behind. Names passed in should be trimmed for both reads and writes. Writing a key that stands alone should give that line the value, keeping its spelling. Reading such a line should still return the default.

FindSection and FindKey compare the requested name against each line's Name() with NamesEqual, but they never trim the name they are given. A caller passing " Blanks " therefore misses [Blanks]. WriteString passes its arguments through untouched, so when nothing matches it creates a section or key line padded with blanks. ReadString probably goes through the same lookups. Trimming the name at the top of FindSection and FindKey fixes reads. Trimming section and key at the start of WriteString also matters, because the new "key=value" text is built from the key and should be written clean, as in "E=5".

The bare-key case comes from classification. A line like "noequals" is kind kOther, not kKey, so FindKey never sees it, and WriteString falls through to appending after the section's last non-blank line. I don't want to reclassify such lines as keys when parsing, because a read of that key should keep returning the default until a value is written. So I'll add a separate lookup, FindBareKey, that scans the section for kOther lines whose trimmed text is non-empty and equals the key under NamesEqual. Only WriteString will use it, and only after FindKey fails, so a real key=value line always wins over a bare one.

Rewriting the matched line also changes. Today the code finds '=' in the text, takes the part before it and strips blanks by hand. That doesn't fit a line without '='. I'll take the name from line.Name() when the line is a key, which should already be trimmed since FindKey compares against it, and from the trimmed text otherwise. Then I'll rebuild the text as name=value and set the kind to kKey, so later reads and writes treat the line as a normal key. The file's own spelling is kept, so writing "NOEQUALS" yields "noequals=now" in place. Blank kOther lines are skipped so an empty key can't match them.

Tests should pin down three things. Reading and writing with padded section and key names finds and appends cleanly. A bare line reads as the default before a write. After a case-differing write, the bare line itself holds the value in its original spelling, with the following line untouched.